The test that feeds random argument vectors to the image driver runs a varying number of them: at least 50, up to 2000, until a 60-second deadline passes. Which vectors run then depends on machine load or a sanitizer build, so failures are hard to reproduce. The set of vectors should be fixed: every vector in a full walk, otherwise a fixed sample spread across them.

Today RandomArgumentVectorsEndWithAStatus loops while runs is under 2000, and past the first 50 it also stops once steady_clock passes a 60-second deadline. A slow machine runs a shorter prefix and a fast one a longer prefix, so coverage changes with timing. I want a fixed count of 2000 vectors and no clock. In the reduced mode, 100 of them should run, spread over the whole range rather than taken from the front. The testkit code that decides whether tables are walked whole probably can answer, for an index, whether it falls in the sample. That check belongs there, not in a hand-rolled stride here, so this test matches how other tables are walked.

The xorshift generator is stateful, so the check has to come after args is built and before run_image_driver. Every vector then still draws its options, which keeps vector v the same in both modes, and a failure seen in the sample replays the same way in a full walk. Skipping before the draws would shift every later vector. The loop index becomes size_t to match kVectors. The test should still check that each run ends with a status.